The emulated platform keeps its state in scattered file-level globals: the stepped clock, key state, the key script, windows and options. Resetting between runs means calling separate reset helpers and can leave stale state behind. All platform state should belong to the one current backend, so a run starts clean.

Today the clock file holds two anonymous-namespace globals, gStepMs and gSteppedNow. ResetClock sets them, ClockFramePresented advances gSteppedNow by gStepMs when stepping is on, and timeGetTime returns gSteppedNow in that case, otherwise it reads CLOCK_MONOTONIC. The keyboard and window files follow the same pattern, each with its own globals and its own Reset function. These lifetimes are separate from the backend's. I want the backend object returned by CurrentBackend() to own the step interval and the stepped time, and both functions should read through it. The per-file reset then goes away, because a fresh backend starts fresh.

This depends on Backend having stepMs and steppedNow fields, with stepMs defaulting to a negative value so that the real clock stays the default. Whoever builds the backend has to fill them from the options, probably also using the new clock-start option. Every caller of ResetClock needs to be checked. One side effect is that timeGetTime now needs a backend to exist. A test should pin down that with a step of N the clock returns the start value, then advances by exactly N per presented frame.